The ID3v2 fuzz harness, like the Musepack and APE tag harnesses, writes every input to a per-process file under /tmp and reads it back through the file-loading API. That makes each run slow, pulls POSIX file handling into the harness, and leaves stray files behind whenever a run aborts. The readers and the tag writer can now work on an in-memory stream. The harness should feed the input through that instead. It must still check that writing a tag back keeps every byte that followed the old tag, with no disk access.

Right now the harness builds a temporary name from the process id and writes the fuzz input to that path. It calls LoadFromFile, reads every property, then calls WriteToFile on the same path. After that it reloads the file and reads it back with an ifstream so it can compare the tail against the original data. Each iteration therefore pays for several filesystem round trips. It also depends on unistd.h for getpid and only cleans up with std::remove if it reaches the end. When one of the std::abort checks fires, the file stays in /tmp.

The ID3v2 code now rebuilds the tag through a TStream. ReadHeader takes a stream, and Rebuild replaces the stream's whole content in one step. With that in place, the harness can wrap data and size in a trackmill::TMemoryStream and call LoadFromStream and WriteToStream on it. I could keep the temp-file route and only switch the reader. But the point of fuzzing the writer is to exercise the same path production uses, and a memory stream does that without the OS. The Musepack and APE harnesses are moving the same way, so the three stay consistent. All the helpers go: TempName, WriteFile, ReadFile, and the unistd, cstdio and fstream includes.

For the round-trip check I'll take the stream's current content through file.Bytes() by const reference, not copy it. One thing needs confirming. The memory stream has to own a copy of the input, not alias data, because the comparison later indexes data[old + i] against the rewritten bytes. If the stream wrote through into the fuzzer's buffer, that check would compare the output with itself. Another is that LoadFromStream on the rewritten stream must read from offset 0 and see the new size. I should check how TMemoryStream handles a position left over after the write.

The invariants stay exactly as before. The new size minus the new tag size must equal the input size minus the old tag size. Every byte after the tag must match the input from `old` onward, and `old` is zero when no tag was present. After a successful write, the reloaded tag must be present. The empty input still runs, because the write either fails or prepends a tag to nothing.